While playing, the board does not say what entering the current dice into an open category would bring. The player has to work out the points and whether the upper bonus or the extra zorbalo bonus would follow. We want each open category to show, once dice are thrown, exactly what the entry would add.

Right now Draw in the board code sets each category button's font colour and fills PointsCells with the booked points, or "--" for an open category. Nothing about the pending entry reaches the button. The sum for an entry is worked out only inside Game::Enter, which scores the category, checks UpperSum against the threshold and tests for an extra five of a kind, all inline. If I copied that logic into Draw, the preview could drift from what gets booked. So I want one function, GainOf(card, dice, category), that both Enter and Draw use. It returns points, upper bonus and extra bonus. GainText formats the result for the button's Gain field, which the main window appends to the rule tooltip.

The preview appears only for unfilled categories and only when ThrowCount > 0. Before the first throw the dice mean nothing yet.

Tests should cover several cases:
- one point versus plural points
- an upper sum one short of the threshold
- an upper bonus already given
- five of a kind before any zorbalo is scored
- five of a kind entered in a straight, which gains nothing
- both bonuses at once

A fixture test should also confirm that the gain shown matches what the entry actually books.